The sandbox SQL server reports "SELEKT 1" as a syntax error (102). A real server treats a batch that begins with a bare name as a stored procedure call. It should report 2812 with "Could not find stored procedure 'SELEKT'." so that client code and tests see the same errors they would see in production.

Today the test only asks that "SELEKT 1" fail with number 102. That means the sandbox's batch parser rejects an unknown leading keyword as a syntax error. SQL Server reads a batch whose first token is a plain identifier as an implicit EXEC of that name. So the faithful result is error 2812 with state 42000 and the text "Could not find stored procedure 'SELEKT'." The parser probably needs to treat an unrecognised leading identifier as a procedure call and look it up. If the lookup fails, it raises 2812 rather than failing to parse.

The test should pin the full "2812|42000|..." string for that case. Because "SELEKT 1" no longer covers 102, I need another input that is still a genuine syntax error. "SELECT 1 +" works, since the trailing operator has no operand. For that one I check only number and state, "102|42000", because the message text depends on the near-token wording and I don't want to freeze it. The existing 208 and 911 expectations stay as they are.